Searching by name goes wrong when the typed text contains a dollar sign, backtick, backslash or double quote. The shell that runs the mdfind command line acts on those characters: it expands variables, runs command substitutions, or drops and reorders bytes. mdfind then gets something other than what was typed. Every byte of a name search, including control and non-UTF-8 bytes, should reach mdfind exactly as typed.

Today substringNameQuery and wildcardNameQuery put the value inside single quotes for mdfind's query language. That single-quoted value sits inside a double-quoted shell word. escapeQuotes only rewrites each "'" as '\'' (which mdfind reads back as "'"). Inside double quotes the shell still interprets backslash, "$", "`" and '"'. So "$HOME" expands, "$(...)" and backticks run, a '"' ends the word early, and a backslash can eat the next byte. Those four are the only bytes the shell interprets there. Prefixing each with a backslash makes it reach mdfind as itself, and everything else can pass untouched. I prefer this to switching the outer quoting, because the existing form already works for "'" and for the other callers. I'll rename the function to escapeNameValue, since it now does more than escape quotes, and update its header comment to say what it guarantees.

The exact command-line test for escapeQuotes moves to the new name. It should also pin the escaped output for "$`\\\"". A shell-level test should run both query builders through the fake mdfind over awkward values: "$(b)", backticks, lone and trailing backslashes, '"', "!", tabs and newlines, control bytes, bytes 0xff and 0xfe, and attempts that would touch a marker file. Each fake answer is keyed on the exact arguments, and the test checks that the marker file never appears.